Several calendar test files each carry their own copy of the same small helpers: finding a numbered cell label, locating the cell that shows a given day, and switching the form to a given year and month. These copies can drift apart, so they should live in one shared place that every test uses. Separately, the cancelled day-search test only clicks the search button with the mouse and rejects whatever modal appears. It should also cover opening the search from the keyboard, and confirm that the window that opens really is the input prompt.

This test file defines its own Solu, which looks up a label named like "lblPaiva(5)" and asserts it exists. It also defines SoluPaivalle, which scans cells 1 to 37 for the label whose text is the day number and returns 0 when no cell has it. Its Nayta writes the year into txtVuosi and clicks the month label. Another test file repeats Solu and splits the month switch into NaytaVuosi and ValitseKuukausi. I move these into a shared header, Ikkuna.h, and include it here. The remaining calls to Nayta and SoluPaivalle then resolve to the shared versions, so those names and their behaviour must stay the same. That means the assert on a missing label, the 1..37 scan, and 0 for an absent day. The other file's calls to NaytaVuosi and ValitseKuukausi still need a look, to see whether the header offers those or whether the calls have to change.

Liputetut stays local. It is specific to the flag checks here, and nothing else in this file needs to move.

HakuPeruttu currently registers a handler that rejects any modal QDialog and then mouse-clicks ntnEtsi. It would pass even if a message box came up instead of the prompt. I change the handler to record whether the modal is a QInputDialog before rejecting it, and assert that flag afterwards. The test then pins down both that a prompt was asked and that cancelling it leaves no modal open.

I also open the search from the keyboard: focus ntnEtsi and send Return. A plain QPushButton outside a dialog may not act on Return by itself. So the form probably has to treat Enter on a focused button as a press, and the form's new key-event handling is worth checking for that. If Return does nothing, the flag stays false and the test fails clearly instead of hanging.

The existing checks stay: the shown month is still 2 after cancelling, and SoluPaivalle(29) is 0 because February 2023 has 28 days. Together they show that a cancelled search changes nothing.